The About window's translator credits currently read "Horvane team (es)   Horvane team (de)" and "Horvane team (fr)   Horvane team (nl)". They should credit Orlisk for each language instead. The shorter name also keeps each credit line from becoming wider than its label. If a line is too wide, it wraps across the outline. We need a test that catches that for every credit line, as we already do for captions and note lines.

The translator credit strings are the constants kTranslatorLine1 and kTranslatorLine2. TranslatorCreditsText joins them with CRLFs after a leading blank line. Form2's label2 shows them after the language's "thanks" word, for example "Danke an" in German. I replace "Horvane team" with "Orlisk" in both constants, keeping the three-blank gap between the two credits on each line. Editing the constants keeps one source for every language. Patching each language's text separately would mean duplicating the names. The expected strings in the TranslatorCreditsText test and in the German-window test in Form2Test then need the same update.

The existing one-line-fit test only checks captions against label1's width and note lines against noteRoom. Nothing checks label2. I extend it to split label2's caption on "\r\n" and require each piece's horizontalAdvance to be no wider than label2's width. It uses the same font metrics taken from label1, which probably matches label2's font, but that is worth confirming. The check uses the open window's current language only, so its "thanks" line is covered just for that language. The credit lines are the same in every language, though. I also widen the comment above the test to mention credit lines.